The first-frame tests keep their own event-filter helper for spotting a view's first paint of a frame, and other test and benchmark code repeats the same check. This duplicated test scaffolding should come from one shared place, so that the definition of "the first drawn frame" stays consistent everywhere.

In FirstFrameDuringLoad.FirstDrawingIsTheFinishedLayout a local struct, FirstFrameDrawing, filters events. On the first Paint of a COrlinDICOMView whose document's series has more than zero frames, it sets `seen` and calls `onFirst(view)`. It always returns false, so it never swallows the event. The benchmark has an almost identical FirstPaint filter that records a timestamp instead of calling back. I am moving the test's version into a shared common/FirstFramePaint.h and using it here. The benchmark code is now using a bench::FirstPaint from its own shared helpers, so I leave that one alone rather than merge the two helpers across the test/benchmark boundary.

The shared type has to keep the same interface. It needs a settable `onFirst` taking a COrlinDICOMView* and the one-shot `seen` guard, because this test assigns `drawing.onFirst` afterwards and installs the filter itself. The condition has to stay exactly as it is: Paint event, a view, a document, and a frame count above zero. The filter must also go on returning false. The existing test already pins this behaviour, so its passing unchanged is the check.